The variant table's character-to-groups index is a hash from each character to its own small list of group indices. For tables with many characters this costs a lot of memory and allocations. The lookup should be compact, with the same search behaviour as today.

Today fromTexts fills m_groupsOf, a QHash<char32_t, QList<quint32>>, appending each group index to the list of every member character. addNeighbours then looks up x, walks its list and pushes every other member that is not split from x. The cost is in that shape. Every distinct character gets a hash node plus a separately allocated QList, even though most characters probably belong to only one or two groups. I'll replace it with a single flat vector of (character, group) pairs, sorted once after loading. A character's groups are then one contiguous range. addNeighbours finds the start with lower_bound on (x, 0) and walks while the first element equals x.

Sorting the pairs gives group indices in ascending order within each character. That matches the order the old append loop produced, so neighbour order stays the same. It is probably worth checking anyway if any caller depends on it. A character that appears twice in a group would get duplicate pairs, just as the old lists did. isEmpty can no longer ask the hash. Checking m_groups.empty() means the same thing here, since memberships only come from groups. The header needs <utility> and the member comment updated. A test should pin down neighbours for a character in several groups, for a character in none, and for split pairs being excluded.